Typing a number into a numeric field gives different results depending on the field's kind and on quirks of the separators. In Spanish, "0.500" in a float field is read today as 0.5, with the period taken as a decimal point, although the period is the Spanish thousands separator. Every numeric kind (small integer, integer, float, currency) should read text by one rule: the locale's decimal separator, and its thousands separator only in proper groups. Text with a misplaced separator should be refused and leave the field empty. It should never be stored as a different number than the one the user meant.

The float field in a Spanish locale has a special case today. A text whose integer part is 0, such as "0.500" or "-0.250", has its period taken as a decimal point, so it becomes 0.5 or -0.25. The idea behind it is that no thousands group starts with a zero, so the period can't be a grouping mark. That guess conflicts with the locale. In es_ES the period is the grouping character and the comma is the decimal one. Guessing silently turns an ambiguous or mistyped text into a number the user may not have meant. I also suspect the integer, small-integer and currency kinds don't share that rule, so one text can mean different things depending on the column. I still need to check how each kind's setAsString reaches its parser.

The rule I want is a single one for all numeric kinds. The decimal separator is the locale's. The thousands separator is accepted only in well-formed groups: one to three leading digits, then groups of exactly three. If the separator appears anywhere else, the text is not a number at all. So "1.234" and "12.345.678,5" are valid in Spanish. "12.34", "1.5", "1.2345", "1234.567" and "0.500" are not, and neither is the English-style "1,234.5". I refuse "0.500" because a group that starts with zero is malformed, not because the zero makes it a decimal. Reinterpreting it, the way the current float path does, is exactly the silent substitution I want to remove.

I could keep the special case and add others, or trust QLocale's lenient parsing for each kind. Either way each kind keeps its own quirks. Validating the grouping once, before any kind-specific conversion, gives every kind the same view of the text. After that, the kind only has to decide whether the value fits it. Integer kinds reject a fractional part, so "1.234,50" is refused for SI and I but accepted for F and C. The small integer also rejects values out of its range, so "12.345.678" is accepted by I, F and C and refused by SI.

Some edge cases need care. A leading minus must pass through, as in "-1.234". In es_ES, "1,234" has no grouping, only a decimal comma, so F and C store 1.234 and show "1,234", while both integer kinds refuse it. In en_US the roles swap: "1,234" is valid for all four kinds, "1.5" only for F and C, and "1,5" and "12,34" are refused because the groups are malformed. German follows the Spanish pattern. A refusal must throw before anything is assigned, so the field stays null and never holds half of a value.

The existing locale test has two float rows that expect "0.500" → 0.5 and "-0.250" → -0.25 in es_ES. Those rows go, because they pin down the behaviour I'm removing. The other rows still fit the new rule and stay.

The new test should run each input through every kind in a fresh typed dataset with the locale set. It should check three things: whether setAsString throws, the resulting text when it is accepted, and that the field is null when the text is refused. A scoped trace naming the locale, kind and input will make a failure easy to place.